Live and playback windows forget what the operator set up whenever the system reopens them on its own. After a video exception, a CMS disconnect followed by restore, or a playback seek, a window that was recording stops recording. Sound, OSD and an alarm video's stay time are lost as well, and the window comes back as a plain view. Operators then lose footage without noticing and have to redo their setup. When the client closes and reopens a window itself, the window should return exactly as it was, with any recording carrying on in a new file.

Today `onVideoException` gathers each window showing the failed channel, with its stream and open type. It calls `onCloseVideo` on each one and then `onOpenVideo` with those same values. That brings back only the channel, stream and open type. Recording, sound, stay time and the OSD state all end with the close. `onCloseVideo` means "closed by its owner", so it clears whatever the window kept. The old pair therefore can never carry state across. A window can also appear under more than one entry in `m_liveHandleWnds`. It would then be closed and reopened twice, so I collect each window only once. On a CMS disconnect, `onCloseVideoAll` tears down every window in the same state-less way before the later restore.

I could pass more arguments through the existing close/open pair, but then every caller would have to rebuild the window's state by hand. Instead I hand each window to the client's reopen path, which keeps its purpose across the close. `onOpenVideo` then restores that purpose, or drops it when the open is refused or fails. The disconnect uses the matching "close all, keep for reopen" call. The display box's stream switches go the same way, so one mechanism covers all of them.

Playback seeking needs its own handling. `seekPlayback` now stops a running recording before it stops the stream, and records in `m_kept` that the window was recording. When `onPlayBackClosed` successfully reconnects at the seek position, I take that kept state and clear it. I set `m_bRecording` false and start a new recording, but only if the kept state is valid, was recording, and still names the window's current channel. The window might have been given other content in the meantime. On the timeout path I clear `m_kept`, so nothing stale revives at a later open.

Tests should cover these cases:
- An alarm window that was recording hits an exception. It comes back as an alarm window with its stay time, recording into a new file.
- A window listed twice reopens once.
- A window whose stop was refused keeps showing the channel.
- A CMS disconnect followed by restore keeps recording and sound.
- A seek while recording starts a new file after the reconnect.
- A seek that times out leaves no recording and no kept state.